With RemoveExpressionReturns on, joining a line that ends in blanks to an indented next line leaves a messy gap. One format run does not fully tidy it, so a second run still changes the file. The join should leave one gap, so one run gives the final result.

When a line break inside an expression is removed, the blanks that ended the first line and the blanks that indented the next line probably both stay around the joined spot. The spacing rules then appear to treat only one of these runs as the gap in this pass. So the output of one run is not yet what the next run would make of it. In "v := v +   " followed by "      1;", both runs of blanks meet where the line break was.

I want the join to keep only the first run, the blanks that ended the line, and drop the next line's indentation. The spacing rules then find exactly the single gap they would find on a later run. I keep the trailing blanks rather than the indentation, because they are what already sat after the token before the break. It is also simpler than merging the two runs.

The test pins two things. First, with the returns settings alone, "  v := v +   " and "      1;" join into "  v := v +   1;", with the trailing blanks kept as they were and the indentation gone. Second, across the full chain, both that line and a split argument list "f(a,  " followed by "    b);" come out tidy in one run, as "v := v + 1;" and "w := f(a, b);".